Two things that pass through the job's output paths can currently come out incomplete. First, an end feed whose distance is an exact multiple of the largest single feed step, such as 32, which is 256 dots, ends with a feed command whose parameter byte is zero. That byte, and anything queued after it, must reach the printer intact. Second, a job log message longer than the internal formatting buffer should be written in full, not cut off.

Today setEndFeed splits a feed into chunks. The existing case of 40 produces ESC J 0xFF followed by ESC J 0x40, logged as "length64". For 32 the split gives one 0xFF chunk and a remainder of 0, so the expected stream contains ESC J 0x00 with the "length0" log line, and then the battery query bytes. Because of that zero byte, any part of the path that treats the data as a C string stops at the NUL and drops what follows. I need to check that the byte capture and the send path carry an explicit length. The test must also stop comparing printer.bytes against a bare literal, which would end at the NUL. Instead it should build a std::string with an explicit length of 18, so the zero byte and the trailing 0x10 0x04 0x05 are really checked.

For the log, jobLog probably formats into a fixed-size buffer, so a long message gets truncated. I would rather not simply enlarge the buffer, because any fixed size still has a limit. The better approach is to use the length the formatter reports and format again into storage of that size when the first attempt does not fit. The test should write a 3000-character string inside a LogScope and expect exactly that string plus one newline, which pins both completeness and the single terminator.